When a file whose lines end in LF only is opened, the user is only told that it reads as one line and that only its first line can be read. There is no way to say "read it anyway, with LF as the line end." The user should be asked whether to read it that way. Answering Yes should read the file line by line, like a CR LF file. Answering No, pressing Enter, or pressing Escape should leave things as they are today. Message boxes need to support a Yes/No question to make this possible.

Today execBox knows only two button sets. RetryCancel gets Retry as default and Cancel as escape. Everything else gets a lone OK. Anything unmatched in the result switch falls to a local defaultAnswer: OK when OK is the only button, Cancel otherwise. The test-mode path in showMessage uses the same helper, and RecordingMessageSink carries its own inline copy of that rule. A Yes/No question fits none of this. Closing such a box would come back as Cancel, which is the wrong word for "don't change anything."

Once MessageButtons gains YesNo and MessageAnswer gains Yes and No, I add a YesNo branch with No as both default and escape button. No is the choice that keeps the current behaviour, so a stray Enter should not switch how the file is read. The result switch needs a Yes case. Every other result, including No and Escape, falls to the default case. I could extend the local defaultAnswer here, but the sink would still hold its own copy and the two would drift apart. Instead I move the rule into one shared function, closedAnswer, in the core message code: Ok→Ok, YesNo→No, otherwise Cancel. The GUI, test mode and the recording sink all call it. The comments on showMessage, on the test seam and on the sink need rewording to match.

Tests should pin down three things. The lf-only message is the one box shown, and it is YesNo. Yes yields the same tree as the CR LF sample and puts "(LF line ends)" in the window title. No leaves the title plain.